Renaming a column to a name that another column already has is refused only when the name matches exactly. A name that differs only in letter case gets through. Column names should be unique regardless of case, so the rename should also be refused in that case, with a clear "already exists" message.

The test for renaming onto an existing name only checks an exact match, renaming "Copy" to "Label", and it asserts that no error comes back. The underlying SQL column names probably compare without regard to case, so a rename from "Copy" to "label" could collide with "Label" or corrupt it. I want renameColumn to refuse any case-insensitive match and return the message `a column named "label" already exists`, quoting the name the caller asked for. Calculated-column creation is getting the same case-insensitive check with the same wording, so the two paths stay consistent.

The test should rename to "label", check the exact message, and then confirm that both "Copy" and "Label" still hold their original values. That proves nothing was partly applied. After that, a rename to a free name like "Renamed" should still succeed, which shows the check does not block valid renames.